Redrawing a trend plot gets slower as the recorded history grows, even when the plot is the same number of columns wide. Zooming out over a long recording should cost about the same per column whatever the history's length, because the store already keeps min/max summaries for this purpose. Today a column of many samples still touches a large share of its samples one by one. Please make the per-column cost of drawing stop growing with the number of samples. The curve must still break on failed samples and keep its points in time order.

Today decimate walks the visible rows column by column. Each column ends at the first row at or past t0 + (floor((t - t0)/width) + 1) * width, and range() finds its min and max. Inside a chunk, range() takes whole blocks from blockMin/blockMax once it reaches a block boundary with a full block left. It reads the rows before the first boundary and after the last one singly. Column edges fall wherever time puts them, so almost every column has two ragged ends, and those can hold close to a block each. Between the ends, range() still takes one step per block. A column spanning many blocks but less than a chunk therefore costs in proportion to its samples divided by kBlockRows, and that grows with the history.

I want to fix both costs. First I add a level between block and chunk: a span of eight blocks, kSpanRows, with its own spanMin/spanMax per variable, widened in append() next to the block and chunk summaries. In range(), the inner loop tries a whole span first when it sits on a span boundary with room, then falls back to a block, then to single rows. Second, in decimate, when a column covers more than 4 * kBlockRows rows and is not the last, I pull its end back to a multiple of kBlockRows. The header comment then says the column ends on a summary block, less than 64 samples off. This moves each column edge by less than a block and keeps next above row, so the column is never emptied. The ragged ends then shrink to at most one partial block on the leading side. The alternative is a deeper tree or a sparse table over blocks. But spans reuse the existing widen pattern and the chunk layout, and they cost only 2 * kSpans floats per variable in each chunk.

Pulling the end back creates a problem I must handle. The next column starts at a row whose time still lies in the previous column's interval. So floor((t - t0)/width) repeats the old column number, and the same columnEnd would come out again. I keep lastColumn and force the column index to be at least lastColumn + 1. The left-over rows then join the next column instead of forming a tiny extra one, and the number of columns stays bounded. With width ≤ 0 the column is simply 0 and the end is t1 + 1, as before.

Snapping to next % kBlockRows uses the global row index. I believe that matches the in-chunk block grid because whole chunks are evicted and kChunkRows is a multiple of kBlockRows, but range() derives a base per chunk, so I should confirm this alignment holds after eviction. The time clamp in append() also moves before the chunk push and eviction. It becomes a plain rows_ > 0 check, so lastTime() is read while the previous row certainly still exists, probably the more robust order. bytesPerSample must count the span vectors too.

The benchmark's filled() needs changing so it measures what I claim. It should draw the same shape, k + 1 periods over the whole history, at every length. Then two redraws differ only in history length, and the timing can show whether the per-column cost stays flat.

Tests should check several things. range() must match a brute-force min/max for arbitrary row intervals that cross span, block and chunk edges, including NaN-only stretches. decimate must emit points in time order, at most two per column, with NaN points still appearing for failed columns. Samples must still come back themselves where a column holds two or fewer. Appended times must stay non-decreasing across a chunk boundary and across eviction.